An internet file returned by the session, such as an HTTP response body, is today a plain object, not a file. Code written against the usual stdio-file interface cannot take one: it cannot pass it to a helper that reads any CFile, ask its length or position, or hold what OpenURL returns as a CStdioFile the way existing MFC-style code expects. The response should act as a forward-only file. Reading and line reading keep working. The position is the count of bytes read so far. The length is the announced body length. Writing, seeking and truncating fail with a clear internet error.

Right now CInternetFile derives from CObject and declares its own virtual Read, the two ReadString forms, Close and Abort. OpenURL hands back a CInternetFile pointer. Nothing about it can be used through CFile or CStdioFile, so a generic reader like the test's ReadAll has to name CInternetFile itself. Callers ported from MFC expect OpenURL to return a CStdioFile and to use the dynamic type to reach CHttpFile, and that code cannot compile against us.

I'll rebase CInternetFile on CStdioFile and include the file header for it. The existing members turn into overrides, and I update IMPLEMENT_DYNAMIC to name the new base. A response can't honour most of the file contract, so I have to decide what each of those calls does. Flush can do nothing, since nothing is buffered for writing. For GetPosition I add a counter, m_nBytesRead, which Read advances by what it actually returned. The line readers go through ReadByte, which calls Read, so they should keep it accurate as well. For GetLength, a seek-and-restore is impossible here. Instead I scan the raw response headers for Content-Length, matching case-insensitively, and return 0 when the request hasn't been sent or the header is missing. Write, WriteString, Seek and SetLength throw CInternetException with ERROR_INTERNET_INVALID_OPERATION. Returning failure silently would let a caller think it had rewound.

I considered keeping OpenURL's return type as CInternetFile, now that it is a CStdioFile anyway. I'm changing it to CStdioFile to match the conventional signature. The comment will say the object is a CHttpFile that the caller deletes. The OpenURL test then has to reach GetFileURL through the dynamic_cast pointer. I'm also renaming m_hFile to m_hRequest. The old name would clash in spirit with the file base's own handle notion. The HINTERNET conversion, the constructor's HANDLE_CREATED notice and Close all have to use the new name. The ReadString comments should say the real behaviour. The CString form drops either LF or CR LF. The buffer form keeps the LF and fills at most nMax − 1 bytes, returning NULL at the end.

One edge case is the status-callback test, which closes a request without reading its body. I expect an unread body to drop the connection instead of keeping it, which would change the callback sequence. So those tests should read the body before closing. Chunked responses carry no Content-Length, and 0 is the right answer for them. The header loop begins after the status line and does not stop at the blank line; it stops only when no further CR LF follows or at the end of the text.

The new test should fetch a 3000-byte body and check that GetLength reports 3000. After one read of 1200 bytes, GetPosition should be 1200. Seek, Write and SetLength should each throw with ERROR_INTERNET_INVALID_OPERATION. A failed call must not use up data, so reading the rest should still yield 1800 bytes. ReadAll should take a CFile reference, which shows the base-class use actually works.